The from_json overloads for the performance resource types sit back to back with no blank line between them. Other serialization files space their functions apart. This file should match, so it reads consistently and the function boundaries are easy to spot. No behaviour should change.

Each from_json overload here just forwards to decodeRecord, one per type: PerformanceSpec, PerformanceResourceRsp, ListPerformanceResourceRsp, PerformanceResourcesStatistic and PerformanceStatisticsResponse. They are written one right after another with no separating blank line. That makes the block dense, and it breaks with the one-blank-line-between-functions layout used elsewhere. The fix is purely whitespace: I put a single blank line between neighbouring definitions. Function bodies, signatures and declaration order all stay as they are.

I could fold these into a macro or template to cut the repetition. That would change structure, and a layout cleanup should not do that. The same spacing gap probably shows up in sibling files, such as the archive config and user/share decoders, so those get the same treatment. No test can capture this. It is enough that the project still builds and the existing decode tests still pass.